When the tool looks for a device to flash, a simulated bootloader that happens to be running wins over a real module plugged in over USB. Someone with hardware attached can end up writing to the simulator without noticing. A real module on the bus should be preferred, and the user should be able to ask for the USB device or the simulator explicitly. The tool should also say which device it is about to use, both when listing and before flashing. When nothing is found, the error should say where it looked, so a failed run can be diagnosed.

Today the device module has two free functions behind compile-time switches. `listDfuDevices` connects to the simulator socket first and then appends whatever `listUsbDfuDevices` reports. `openDfuseDevice` works the same way: in a build with the simulator it returns the simulator as soon as `SimTransport::connect` succeeds, and it only tries `openUsbDfuseDevice` if that fails. That ordering is the cause. A simulator left running hides a real module. The caller also gets nothing but a null pointer on failure, so the command layer can only say "no DfuSe device found".

Just swapping the two blocks would fix the default, but it has three gaps. Nobody can ask for the simulator when a module is attached. The policy stays buried in `#ifdef`s. And the choice cannot be tested without real hardware. Instead I'll turn each source into a backend object that can list devices, open a DfuSe device and describe where it looks. A finder holds an optional USB backend, an optional simulator backend and an optional requested kind. The simulator side already gets a `makeSimulatorBackend`, and the USB side probably gets a matching factory. Whoever builds the finder probably decides from the build configuration which backends exist. That needs a check where the commands are wired up.

The rule itself is small. An explicit request always wins. Otherwise the simulator is chosen only when the USB listing is empty and a simulator backend exists, and USB is chosen in every other case. `list()` still shows devices from both sources, since that is useful information. It then marks as chosen the first entry of the resolved kind whose `bcdDfu` equals `kDfuseVersion`, so the listing can end with a "Using" line. `open()` makes the same decision. It throws a `DeviceError` if the chosen backend is missing from this build, with a message saying the build cannot reach USB devices or a simulated bootloader. If the backend finds nothing, the error names where it looked. When the default fell through from USB to the simulator, that message names both places.

Some edge cases need care. If the USB bus lists devices but none is DfuSe, the default still picks USB and the open fails with the USB location. I think that is right, because a real but wrong device should not silently send the flash to the simulator. With no USB backend and no simulator, the resolved kind is USB and the backend is null, so the user gets the "cannot reach" message rather than a crash. The commands must change too. They now take the finder, print "Using ..." from the opened device's description, and drop the old include of the finder header.

Tests can use fake backends. They should cover these cases:
- With USB devices present and a simulator available, USB is chosen by both `list()` and `open()`.
- With an empty USB list, the simulator is chosen.
- An explicit simulator request overrides present USB devices.
- Requesting a kind whose backend is absent throws the "cannot reach" error.
- The not-found message includes both `whereLooked` strings after a fallback.
- `chosen` skips non-DfuSe entries.